Every live-view frame pulled from the camera's buffer is turned into an image from scratch. Each frame's decode sets up fresh working memory and a fresh image, so a steady stream of frames causes a steady stream of heap allocations on the live-view thread. Frames arrive continuously, so this churn adds up. Frames should be decoded into images with the decoding state and image storage kept and reused across the frames of one live-view run. The output each frame hands to the main thread stays the same.

Today runLiveViewLoop fills the reused _mLiveViewData buffer once per iteration. It then calls QZNSImageFlipped::imageWithBytes on the frame's bytes and length, and posts the result through the LiveViewFrameMailbox. The buffer is already allocated only once and kept across runs, but the decode step probably rebuilds its decompressor state and output image for every frame. That is where the steady-state allocations come from, and the benchmark's allocs_per_frame is meant to measure them.

I'll give the loop a LiveViewDecoder object that lives for the whole run. It is declared just before the while loop and replaces the imageWithBytes call with decoder.decode(data, length). The null check and the "error creating NSImage from data" log stay exactly as they are. I'm not caching inside QZNSImageFlipped itself, because a static cache would be shared across threads and cameras. A local object keeps the reuse scoped to one loop on one thread. One edge case needs care: the decoder reuses images, so any image already posted to the mailbox must not be overwritten while the main thread still holds it. The decoder should only reuse storage nobody else references; I still need to check how it detects that. While I'm in this file, the mailbox callback can take the shared_ptr by const reference to avoid a refcount bump per frame.

The benchmark should switch to one decoder per run, warm it with one frame, and then count allocations in steady state. The existing check should keep confirming that every frame still decodes.